The process-wide globals module reaches up into the main window: OutputFolder() and SameMaxCount() read public fields of g_mainWidget directly. That leaves the ground layer depending on the GUI. It also means conversion jobs on other threads read a plain QString and int that the main thread can change whenever the user picks another folder. The globals should know nothing about any window, and jobs on any thread should be able to read the current output folder and job limit safely. Window placement and display scaling should live with the window and widget code.

Today the main widget holds outputFolder and sameMaxCount as public fields. It fills them in its constructor from the settings, and the globals functions read them through g_mainWidget when a window exists, falling back to the settings otherwise. So the globals code has to include the main widget header, which turns the layering upside down. The fields also have no synchronisation. A job thread calling OutputFolder() while the main thread assigns a new folder is a data race on a QString. The same globals header also carries g_scale, ScaledPx and MainWindowPosition, which concern widgets and the window, not process state.

I'll move the shared values into the globals module itself. They become a folder string and a count behind one QMutex, plus SetOutputFolder and SetSameMaxCount. The main thread writes them and any thread reads them. Atomics would be enough for the int but not for a QString, and a single mutex keeps the two values consistent. Handing each job its own copy of the values would mean changing every job's construction, and a running queue would not see a newly picked folder. The widget keeps outputFolder()/setOutputFolder() and sameMaxCount()/setSameMaxCount() as thin accessors that forward to the globals. Its constructor now calls the setters and passes outputFolder() to PartFile::RemoveStale, and callers only change a field read into a call.

Edge cases: with no window, the reads must still give what a start would give. An empty shared folder falls back to GetSettingFolder, so setting an empty folder also means "use the stored one". For the count, a stored value is kept as written, so I track whether it was set with a separate flag instead of using a sentinel. StoredSameMaxCount returns the raw value, and SameMaxCount still clamps it with qBound(1, …, MaxJobLimit()).

MainWindowPosition moves beside MainWidget unchanged, and ScaledPx goes to a widgets display-scale header. Every includer of the old globals path probably needs updating, and the tools base widget header moves under app. Tests should check that OutputFolder() matches window.outputFolder(). The window-position cases should move to the main widget tests: the 300 cap, the difference-of-one zero, an ignored screen origin, and an empty desk giving (300, 300).